Opening step-by-step analysis from the statistics menu turns back an incomplete deal. It does not turn back a constraint set that holds an opening condition whose kind was never chosen. Such a set cannot be rated, so the step-by-step page should refuse it the same way. The user should get an alert about the undefined condition and be sent back to the constraints page. No analysis state or file should be left behind.

Right now Fenetre::cb_formpasapas completes the deal and calls contr.eff(). When pap.dpap.noc is zero and donne_incomplete reports a hole, it alerts message_incomplete and returns to the constraints page. A full deal whose cocos list contains a default Condouv gets past that check. The window then moves on to build the step-by-step page, even though nothing could be rated. The kind check already exists as verifie_kinds in edition_cocos, and it presumably raises its own alert. So I reuse it inside the same noc == 0 branch instead of writing a second check. I only run it when the deal is complete, so the user sees one alert per attempt.

The existing test becomes EntreeRefusee and makes two attempts. The first uses a deal with only one card fixed. The second uses donne_une_couleur_chacun plus an empty Condouv. The test asserts the alert sequence is message_incomplete, then alerte_coco_non_definie(0). It also asserts that gpasapas stays null, gcontr is visible, env.pasapas is false, and no fichier_pasapas exists.